When reading a view of an image fails, the error only says "the module could not set up the view" or "the module did not deliver line N". The module's underlying library often knows why it failed, but that reason never reaches the user. Failed view reads should include the library's reason whenever one is available, so failures can be diagnosed.

In ImageSet::ReadView, a failed session.BeginView or a null result from session.ReadLine sets *error to a fixed sentence and returns or marks ok false. Nothing asks the library why. The session now exposes AddLibraryReason, which appends ": reason" to an error string only when the library's reason is non-empty. It is built on TakeLibraryReason, which probably clears the reason as it reads it. BeginView also forgets any stale reason before it calls the module. So I call AddLibraryReason right after each message is set. I do this rather than fetch the reason and format it myself, because ProbeAndOpen already uses the same helper and the format stays uniform.

There is an edge case when several lines fail. Each failing line overwrites *error, so the final text is the last failure's message with its reason. A reason kept from an earlier line has already been taken, so it cannot leak into a later line's message. An empty reason leaves the message exactly as before. Tests should check that a library reason shows up after the colon for both failure paths, and that the plain message appears when the library has no reason.